Running `zarnc bert --model bert-large` with no other options builds the model with F16 weights, which is the default dtype. BERT-large's 24 layers of F16 weights, about 604 MB, do not fit in the card's SRAM alongside a layer's working set. The obvious invocation of the preset therefore cannot work, and users have to know to add `--dtype f16-f8w` themselves. The bert-large preset should default to 8-bit float weights. An explicit `--dtype` must still win, and the other presets and custom dimensions must keep defaulting to f16. The help text should describe the new default.

Today `BertArgs::dtype` is initialised to "f16" and the `--dtype` option captures that as its displayed default. `stack_config` maps the string straight to `EncoderElementType`: "f16-f8w" gives `F16F8Weights` and anything else gives `F16`. The preset chosen with `--model` plays no part in that choice. That is the problem: bert-large in F16 is roughly 604 MB of weights and cannot fit on the card next to the working set, so the preset's own default config is unusable.

To fix it I need to tell "the user asked for f16" apart from "the user said nothing". `stack_config` already has a `given()` helper keyed on the CLI app for the dimension options, and I could use it for `--dtype` too. But the simpler and more local approach is to make `dtype` default to the empty string and treat empty as "preset's choice". When empty, bert-large resolves to "f16-f8w" and everything else to "f16". An explicit `--dtype f16` on bert-large is still honoured, because the value is then non-empty, and it fails the same way it does today. That is the user's call. I'll leave a comment in `stack_config` saying why bert-large differs, so nobody "simplifies" it back later.

The empty string never reaches `IsMember`, because the check only runs on values the user supplies, so the `{"f16", "f16-f8w"}` validator stays as it is. I must drop `capture_default_str()` on `--dtype`, though; otherwise help would show an empty default. The description text will spell out the rule instead. The help example that currently passes `--dtype f16-f8w` with bert-large becomes just `--model bert-large`, with a note saying FP8 weights are used because F16 does not fit 24 layers. Other code that reads `args.dtype` directly, if any, would now see an empty string and should resolve it the same way. That probably needs a look, for instance any JSON output or naming built from the dtype.

Tests should pin five cases. bert-large without `--dtype` yields `F16F8Weights`. bert-large with `--dtype f16` yields `F16`. bert-base with no dtype yields `F16`. Custom dimensions without `--model` also yield `F16`. An invalid `--dtype` value should still be rejected.